Converting UTF-16 to UTF-8 currently turns every unpaired surrogate into U+FFFD. Callers that need a lossless byte form of arbitrary UTF-16, which may hold lone surrogates from JavaScript-style strings or Windows file names, cannot round-trip such text. We need a WTF-8 conversion that encodes lone surrogates as their own three-byte sequences, while leaving the existing UTF-8 conversion unchanged.

Right now toUtf8 walks the code units. A valid high-low surrogate pair is combined into one supplementary code point and passed to appendCodePoint. Any other surrogate unit, whether a high with no low after it or a stray low, is replaced with kReplacementCharacter. For WTF-8 the only difference is that branch. A lone surrogate should go through appendCodePoint as if it were a scalar value, which probably yields the generalized three-byte encoding for U+D800 to U+DFFF, assuming appendCodePoint does not reject that range. That needs a look. Well-formed pairs must still combine, because WTF-8 forbids encoding a paired surrogate as two separate sequences.

Copying the loop would be simple but would duplicate the pairing logic. Instead I'll move the body into an internal helper, utf8Of, that takes a keepLoneSurrogates flag, and make toUtf8 and the new toWtf8 thin wrappers around it. The header needs the toWtf8 declaration. Tests should cover a valid pair, a trailing high surrogate, a low surrogate before a high one, and two high surrogates in a row. Each should encode identically in both modes except for the lone units.